The daemon's home directory (VELTO_HOME, or the appliance default) is resolved by hand in several places: the daemon's main, the keeper client and the hwu logger. Each copy reads the environment and falls back on its own. These copies could drift apart. Every component should resolve the home the same way, from one shared place.

Today main reads getenv(APP_HOME_ENV) and falls back to APP_DEFAULT_HOME, passes that to EvDebug::setConfPath, and builds confDir from it. keeperClient::_get_keeper_properties and hwu_logger_init_file each repeat the same two steps. A Com_appHome() helper already exists next to the task-log-name code, but these callers don't use it, and that spot is an odd home for a process-environment query. I'm moving Com_appHome into proc_utils, with the declaration next to Com_getPidName and Com_closeFrom, since it describes this process's environment. Then main, the keeper client and the hwu logger call it. The helper returns a std::string, so main keeps it as a const std::string and passes home.c_str() to setConfPath.

Whatever used Com_appHome through the old header now needs proc_utils.h, so one other file gains that include. The old file also drops <cstdlib>; that still needs a check that nothing else there relies on it. Behaviour should stay the same. A test should pin two cases: with VELTO_HOME set, that value is used; with it unset, the default is used. In both cases confDir ends in APP_CONF_SUBDIR followed by "/".